The dialog layout code and the panel layout code each keep their own private copy of the same small helper. That helper attaches a finished top-level sizer to its parent window and, when asked, fits the window to it. The two copies are identical today, but nothing keeps them that way. A fix or tweak to how layouts are finalized would have to be made twice. I want one shared definition used by both, with no change in how any dialog or panel behaves.

Right now the dialog layouts file and the panel layouts file each define a `finish(wxWindow*, wxSizer*, bool fit, bool setSizer)` in an anonymous namespace. Each copy calls `parent->SetSizer(top)` only when `setSizer` is true. It calls `top->SetSizeHints(parent)` only when `fit` is also true, and it always returns `top`. `ProgressDialogFunc`, `pwrDialogFunc` and `warningDialogFunc` end with it, as do `LivePanelFunc` and `DocumentPanelFunc`. The bodies match line for line, so this is plain duplication. The risk is that the two copies drift apart.

I'll move the helper into its own small header and implementation, `layoutfinish.h`, under the name `finishLayout`. Keeping the name `finish` at namespace scope would be too generic once it is shared. Both layout files include the new header, drop their local copies, and call the shared function. I could have put it in `ids.h`, which both files already include, but that header is about identifiers, and a layout helper doesn't belong there. A dedicated header also lets the other layout functions pick it up later. The logic stays exactly as it is: a sizer is never attached when `setSizer` is false, even if `fit` is true, and the same pointer comes back in every case.

The build files probably need the new source added if it is not header-only. That still needs a look. A test should check the three flag combinations. Passing `setSizer` false must leave the parent's sizer untouched. Passing `setSizer` true with `fit` false must attach the sizer without applying size hints. The return value must always be the `top` that was passed in.